Shared helpers are being pulled into common headers, such as the Qt string conversions, and the generic helper name BytesLeft in the stream-reading code is likely to clash with, or be confused with, names that become visible through those headers. It should get a distinct name, and reading behaviour must not change.

BytesLeft sits in an unnamed namespace. It returns the stream's size minus its position, clamped at zero, or -1 when Size or Position throws an Exception, as a pipe does. ReadItemCount uses it to reject a count that is negative, or one whose count times minItemSize exceeds the remaining bytes when that figure is known. As common headers get included more widely, a name this generic is probably going to meet another BytesLeft in the enclosing namespace. A member of an unnamed namespace cannot be reached with a qualifier to settle such an ambiguity, so renaming it to StreamBytesLeft is cleaner than qualifying calls or wrapping it in another namespace.

This is only a rename. The logic, the -1 sentinel and the EFormatError message text stay exactly as they are. I still need to check every other call site of BytesLeft in this file so none is left on the old name. A test should confirm that ReadItemCount still throws "Bad count of …" for a negative count and for an oversized count on a sized stream, and that it still accepts counts from a stream whose size cannot be determined.